Homographic image registration always works from a half-resolution luminance copy of each frame, whatever the frame's size. For large frames such as 4K or photo-sized images, the finest level is therefore very big, which makes building the reference and registering each frame slow and memory-heavy without improving accuracy much. Registration should keep its finest level at a sensible size for any input, scaling the reduction with the frame. Results should still come back in full-frame coordinates.

Right now the reference cache builds each entry from `halfResolutionLuma`, and `performRegistration` reduces the floating frame the same way. The pyramid then assumes a finest-level scale of 0.5. A frame several thousand pixels wide therefore hands registration a plane of over a thousand pixels per side, and the work scales with that. The helper library now offers `ImageRegistration::reductionFor`, which picks a power of two starting at 2 so the longer side stays within about 1100. It also offers `reducedLuma(image, factor, ...)` and a `makeReference` signature that takes the reduction and sets each level's scale from it. In this file I compute width and height from the extent once and derive the reduction from them. I pass it to `reducedLuma` and `makeReference`, and I store it on `ReferenceEntry`.

Storing the reduction matters. The floating frame has to be reduced by exactly the reference's factor, not one worked out again from its own extent. Otherwise a size mismatch could give planes at different scales. So `performRegistration` reads `entry->reduction`. The field defaults to 2, which matches the old behaviour. Tests should check that frames up to about 2200 pixels still register as before, and that a 4K pair registers correctly with the estimate in full-frame coordinates. They should also check that reused references keep their reduction.